Three places (the weave fit, the mesh fit and the thread-density step) each repeat the same steps: get the measured order positions, fit a lattice through them, and word the "give no lattice" failure. The copies can drift apart. I want one shared step that yields both the positions and their lattice, with the same failure reason everywhere.

Today fitWeave calls measuredPositions, then latticeThrough, and on failure sets `why` to "the positions of the N detected orders give no lattice" before deciding xIsM from the lattice. fitMesh does exactly the same before latticeAxes. densitiesOf chains the same two calls through optionals without setting a lattice message. The callers need both results: fitMesh and densitiesOf pass the positions and lattice.origin to periodsFromPositions. So returning only a lattice is not enough. I'll add a small struct that holds the positions and the lattice, plus one function that runs both steps and sets `why` in one place. It moves the positions vector rather than copying it.

In this file the weave fit then just checks for nullopt and reads measured->lattice. Behaviour should not change. The same `why` strings come back when a position can't be used and when no lattice fits. A test should pin down both failure messages and the xIsM choice on a known table.